The main window is missing several everyday comforts, and some of its text is not translated. The File menu has no list of recently opened capture files, so reopening yesterday's log means browsing for it again. The status bar gives no sign that the capture is dropping frames, and Device Information does not show a count either. The toolbar's window title is fixed English even under the Chinese library. After Help → Topics, exiting the program can leave the help viewer open and the process alive. Each of these should work the way a user expects.

Today rebuildMenus rebuilds the menu bar from mainMenu(m_document != nullptr) and then calls updateCommandUI. Nothing in it knows about previously opened files. createActions builds one QAction per command id, taking the ids from the menus, the popup resources and the accelerators. So an MRU id would get no action unless I add those ids myself. I will push ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + RecentFiles::kMaxFiles - 1 into that id list. Then the normal command routing reaches them, and the app's command map can send that range to OnFileMru and OnUpdateFileMru.

For placement I will not add MRU items to the static menu resource, because their number and text change at run time. Instead, after the bar is built, I take the first menu-bar entry's menu as File and insert one action per recent file before the Exit action, then a separator before Exit. That puts the recent files between the printer items and Exit. Each action gets its text from m_recentFiles->menuText(i) and its status tip from the full path. I guard the whole step: m_recentFiles must be set, the list must not be empty, the bar must have a first entry with a menu, and Exit must exist. Until the app calls setRecentFiles, or with no history, the File menu is left as it is. Because rebuildMenus rebuilds the whole bar, the inserted actions are not doubled each time. The frame will still need a setRecentFiles setter and the m_recentFiles pointer. I also have to check that the app calls rebuildMenus again whenever the list changes.

For lost frames, the capture state already keeps a framesLost counter. I add a status pane id, kPaneFramesLost, and put it first in the createStatusBar loop so it sits left of protocol, frame type and baud rate. onTimer already refreshes the baud-rate pane on each tick. There I also set the new pane from strings::kFramesLostPane with the loaded counter filled in. That string id has to exist in the string table and in the Chinese library. OnDeviceInformation copies the same counter into information.framesLostCount so the dialog can show it, which means DeviceInformation needs that field.

For translation, the toolbar title changes from the literal "Standard" to uiText("Toolbar"). Its objectName stays "toolbar128", so saved window layouts that key on the object name keep working. The translation test that checks every text a user sees should be extended to cover the "Toolbar" key.

For help, I pass this to HtmlHelp so the viewer has an owner window. In closeEvent, after QMainWindow::closeEvent, I call closeHelpViewer, but only if the event is still accepted. A refused close, for example from the save-modified query, must leave the help viewer running. Both the extra HtmlHelp parameter and closeHelpViewer come from the help module, and I still need to check their signatures there.

Tests should cover these points. With a recent list of two entries, the File menu lists them in order, just before Exit, followed by a separator. With an empty list or no RecentFiles set, the menu is unchanged. The MRU ids resolve to actions. The frames-lost pane shows the counter after onTimer. The device information gets the same count. A refused close leaves the help viewer alone, and an accepted close shuts it.